The message-table formatter that fills "%s" and "%d" and the application's error box both live in the source-list module today. The shutdown countdown and shutdown window include the source-list header only to format their own messages, and any other program that wants the same formatting or error box has to pull in source-list code. The formatter and the error box belong with the shared helpers. They should be usable from anywhere without depending on the file list. The error box caption should come from whichever program is running and should not be fixed to one application's title.

Right now sourcelist.cpp defines FormatMessage, a small scanner. It replaces each "%s" or "%d" with the next argument, turns "%%" into a percent sign, and copies everything else through unchanged. It also defines ShowErrorBox, which puts text under msg(Msg::MSG_APPLICATION_TITLE) with an error icon. Both are declared in the source-list header, next to AddFile and StatusText. That is why ShutdownCountdown::TimeOutText and TfrmShutdown::FormCreate include sources/sourcelist.h even though they have nothing to do with files. The coupling goes the wrong way: a generic text helper depends on one feature module.

I'll move FormatMessage into namespace orm, next to CleanLanguageText in the shared resource-string code. I'll keep the body as it is so that "%%", a trailing lone "%", and missing arguments (arguments.value returns an empty string) all behave as before. Callers in sourcelist.cpp (the two AddFile error boxes and StatusText) and the shutdown code switch to orm::FormatMessage and include shared/resstr.h. ShowErrorBox is harder to move, because it names a marbeck message, and shared code shouldn't know that table. I'll have each program register its caption through a plain function pointer, SetErrorBoxCaption, and have the box show an empty caption until one is registered. I considered passing the title at every call instead, but that would repeat it at every site. The registered caption also lets an event guard like the one the settings dialog will use show errors consistently. The program's startup still needs a check that it registers the caption, or errors will show up untitled.

Tests should pin down that FormatMessage fills arguments in order, that it treats "%%" as a literal percent, that it leaves a final "%" as it is, and that it yields empty text for missing arguments. StatusText for 0, 1 and many files should read the same as before. An error box shown before any caption is set should have an empty title.